Two problems come from sharing process state with the installer's children. First, the child script stays in the installer's process group. If it runs the common `trap 'kill 0' EXIT` clean-up, the signal also reaches the installer and whatever launched it. Second, if the launcher leaves SIGCHLD ignored, the system reaps the child itself, and every wait() reports an unknown status. The child should be confined to its own group, and exit statuses should be reliable however the program was launched.

Today describeChild sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child gets default dispositions and an empty mask. It still joins our process group, though, and a `kill 0` from the script hits us too. I add POSIX_SPAWN_SETPGROUP and call posix_spawnattr_setpgroup with 0, which puts the child in a new group led by its own pid. I do this through the spawn attributes and not through a setpgid call afterwards, because a later call would leave a window in which the script could already be signalling. The flags are shared with the Apple CLOEXEC_DEFAULT branch, so both platforms get the new flag. One consequence follows: the script's own `kill 0` now reaches the script itself. A run that ends by SIGTERM must then be reported as a failure (CHECK_FAILED with the signal), while a script that ignores TERM first keeps its own status.

For SIGCHLD, the child's dispositions don't help us. Our own disposition is inherited from the launcher, and SIG_IGN or SA_NOCLDWAIT makes waitpid lose the status. I add useDefaultChildSignal(), which sets SIG_DFL with an empty mask and no flags. The program calls it once at start, before any child runs, and the header documents that. The tests should pin two things. With SIGCHLD ignored, the status is unknownExitStatus, and after the call it is 3. A script doing `kill 0` must not deliver SIGTERM to a test process that leads its own group, and its background sleepers must be gone well before their 30 seconds.